Saving a voucher spends noticeable time in per-statement bookkeeping rather than in the database. Every remembered query and every read scope works out again whether the connection offers read snapshots, and every write upper-cases copies of its first words just to decide whether it might touch a slowly-changing table. A save issues many such statements, so this overhead adds up. I want both checks to become cheap with no change in behaviour: the same connections still get snapshots, and the same statements are still judged to change slowly-changing tables, whatever their letter case.

Today the `ReadScope` constructor and `InScope` each run `dynamic_cast<ReadSnapshots*>(&data)` to find the connection's snapshots. `InScope` sits behind every remembered query, so the cast runs for each of them. `MayChangeSlowlyChanging` runs for every write. It reads up to three words with `NextWord`, turns each one into an upper-cased `std::string` through `AsciiUpper`, compares those copies against "INSERT", "INTO", "DELETE", "FROM" and "UPDATE", and finally passes the table word to `IsSlowlyChanging`. Each call therefore allocates and copies even though it only needs to compare.

For the cast, I'll give `DataAccess` a virtual `Snapshots()` that returns the connection's `ReadSnapshots` or null. The header only forward-declares `ReadSnapshots`, so the default body goes in this file and keeps the `dynamic_cast`. That way any data access that doesn't override it behaves exactly as it does now. `SqliteDataAccess` derives from both classes, so it overrides the method to return `this` and never pays for the cast. A plain `static_cast` at the call sites won't work, because not every `DataAccess` is a `ReadSnapshots`, and those connections have to keep getting null.

For the word test, I'll keep the words as `string_view`s and compare them with `EqualsIgnoreCase`. The table name gets checked against `kSlowlyChanging` with `std::any_of`, which avoids building an upper-cased copy. This only works if `NextWord` hands back a view into `sql` and not a temporary string; I need to confirm that before holding views across calls. I also need to check that `kSlowlyChanging` is reachable from this file, and that `<algorithm>` is included for `std::any_of`. The rest of the logic stays as it is. An empty table word still returns true. So does a name followed by '.' or '"', since a qualified or quoted name isn't read. Any verb other than INSERT INTO, DELETE, or UPDATE also still counts as a possible change.

A test should run `MayChangeSlowlyChanging` on mixed-case statements: "insert into" and "Delete From" followed by a slowly-changing table and by an ordinary one, a bare "DELETE table", "UPDATE", a qualified name, a quoted name, and a SELECT. The results must match what the upper-casing version gives. Another test should check that a data access without snapshots still yields no scope, and that the SQLite one still gets its own snapshots.